The synth channel can end up with NaN or stuck parameters, or with a wrong note state, in three situations. A host passes an absurd sample rate, or a ramp time that is negative or not finite. Or a voice has been moved to another note by a pedal chord glide. The channel should refuse unsupported rates, apply bad ramp times at once, and never hand out a stale voice when a key is struck or released.

Right now setSampleRate only rejects rates that are not finite and positive. Tiny rates like 1e-300 or huge ones like 1e300 still get in, and by the processor tests those can crash the reverb or turn the output into NaN. The constructor doesn't check its rate at all. I'll use the shared MinSampleRate..MaxSampleRate range through isSupportedSampleRate, in both setSampleRate and the constructor, so every part agrees on the limits. A bad rate at construction falls back to 44100. In setParameter with a ramp, a ramp time that is NaN, negative, or larger than a float can hold would make the step NaN or keep the value from ever moving. In that case I'll just do the immediate setParameter instead.

The voice problem is subtle. retireVoice clears only noteVoices[v->note]. But a glide changes a voice's note without updating the map, so the key that first took the voice can still point at it. I'll make retireVoice clear every map entry that points to the voice. I'll also add voiceMappedTo, which accepts an entry only if the voice is not free and is playing that exact note, and use it in getVoiceForNoteOn. Tests should cover finite output at absurd rates and strikes on a key whose voice glided away.